When the control panel is started while another instance is already running, the new start hands over to the running one by sending it messages and waiting for each answer without any limit. If that instance is stopped or hung, the new start waits forever, and so does every later start queued behind it. A start should give up after a bounded wait and say on stderr which process did not answer. The cross-process message layer also needs a test showing that a time-limited send to a stopped process fails on time, and that things recover once the process continues.

Today `CInstanceChecker::RaiseRunningInstance` reads the running instance's window handle from the named mapping. It then restores and raises that window and sends `WM_CLOSE` (for an exit command line) and `WM_COPYDATA` with plain `SendMessageA`. A plain send blocks until the receiver answers. A process under SIGSTOP never answers, so the new start stalls. It also holds the startup mutex, so everyone behind it stalls too.

In the checker I first probe the window with a `WM_NULL` sent through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a five-second bound. I want that probe before `ShowWindow` and `SetForegroundWindow`, because those also involve the other process, and a dead handle should not reach them. Failure sets a flag that skips the rest of the hand-over, so the caller can tell the hand-over failed. The error gets a stderr line with the pid from `GetWindowThreadProcessId`. It says "did not answer within 5 s" when the error is `ERROR_TIMEOUT`, and "cannot reach" otherwise. `WM_CLOSE` goes through the same bounded helper. `WM_COPYDATA` is also sent with a timeout, but its result is ignored: the running dialog ignores it, and after `WM_CLOSE` the window may already be gone. A dedicated watchdog thread would be the other choice, but the timeout send already expresses the bound directly.

The checker's behaviour rests on the library honouring the timeout across processes. It also rests on other calls, such as `IsWindow`, not blocking on a stopped peer. I still need to confirm how the user layer does this. The test should pin the expectations down. The existing peer program is the active side: it finds the test's window and sends to it. So I give it a serve mode. That mode registers a class, creates a popup, and publishes its handle as a 32-bit value in a 4-byte mapping named by the caller. It pumps messages until `WM_CLOSE` destroys the window and posts quit, then exits with 0. Distinct nonzero exit codes mark setup failures.

The test spawns the peer with `posix_spawn` and waits until the handle appears and `IsWindow` accepts it. It checks that a bounded `WM_NULL` succeeds with result 0. Then it stops the peer with SIGSTOP and expects four things. A 300 ms `SendMessageTimeoutA` fails with `ERROR_TIMEOUT`. That call takes at least 300 ms, so it does not return early. `IsWindow` returns FALSE, also with `ERROR_TIMEOUT`, because the peer did not answer within that call's own bound. After SIGCONT, `IsWindow` is true again, and `WM_CLOSE` succeeds.

The test then waits with `waitpid(WNOHANG)` for the peer's clean exit with status 0. A small RAII reaper sends SIGCONT and SIGKILL and reaps the child if an assertion ends the test early. The test zeroes its pid after a normal reap, so the reaper does nothing then. Waits go through `pumpUntil` with generous limits, so a slow spawn does not cause a false failure.